On the equipment form's keep section, the label that shows the guest name beside the guest (우대) number field has no explicit width. The name can be cut off or crowd the line. The label should get a sensible fixed width so the name reads cleanly next to the number.

The field table for TfrmEBI050 describes wlbKeepWoodaeNo as a Label-kind field bound to GUEST_NAME, placed with sameLine next to edtKeepWoodaeNo. The number edit has a bytes size of 10, but the label has no width, so it probably falls back to whatever default the layout builder gives labels. That default likely suits a short caption rather than a person's or company's name. The fix is to give the label an explicit width of 150 in its field descriptor. That keeps the change inside the declarative table instead of resizing the widget by hand after the form is built, which would fight the generated layout.

I still need to check how the builder treats width for Label fields. It might be a minimum or a fixed size. Whether long names get elided or clipped at 150 is also open. Other forms that use a similar guest-name label may want the same value for consistency. A check should confirm the label ends up 150 wide on the same row and that the following cboKeep row is unaffected.